Mistakes in the endpoints INI file beside the executable often pass silently, or get only a vague message. A comma in an address, port 0 or a port above 65535, a key written twice, a line outside any section, a line with bytes that are invalid in the file's encoding, and a file that is not text at all should each be reported once, with its section, key and line. The program should then carry on with the compiled-in address. Users should be able to tell exactly what to fix.

Today the endpoints file is parsed with QSettings, which silently turns a comma-separated value into a list. It also drops duplicate keys without a word and reports nothing about line numbers or undecodable bytes. validAddress rejects bad schemes and paths, but the message it leads to never says why. The Proxy, DelayMs and SideBySide readers each open the same file through QSettings too, so their behaviour on odd input is uneven. I want every reader to go through one shared INI reader, readIniFile with AfterValues comments, so that all of them see the same document with line numbers and readability flags.

In the header I update the comment on what counts as a mistake. I also add kMaxPort and writtenPort, which returns the port as written, even when it is out of range, or nothing when there is none. With that, addressFault and the proxy check can give a port-range message instead of a generic one. validAddress has to refuse commas outright and refuse url.port() == 0. writtenPort must tolerate a "user@" part and a trailing path. Tests should pin down port 0, 65535, 65536, a non-numeric port, a comma value, and a duplicate key where the last one wins but is still reported. They should also check that a known [Network] key is not reported twice, which is the job of isNetworkKey.